The stream and timing types still use CamelCase names (InStream, Deadline, Clock). The rest of the codebase names types in snake_case, like page, rcpt and read_result. Rename them to match that style so the code reads consistently. Behaviour must not change.

This header declares stdin_stream(), which returns a reference to the single standard-input stream. It also declares read_text, which takes a stream reference, a text_mode flag and an optional max_length that defaults to UNLIMITED_TEXT. Both name the class InStream. Every other type in the namespace is lower-case with underscores, such as read_result, page, rcpt, snpp_link and temp_dir, so InStream, Deadline and Clock stand out. I will rename the class to in_stream, the optional steady-clock time point to time_limit, and the clock alias to mono_clock.

This is a pure rename, so every use must change together or the build breaks. That covers the stream header and its source, this header and the read_text implementation, the forward declaration and pointer in page, snpp_link's member and read_line signature, the session code, and the unit and fuzz tests. The semantics stay the same, including the END and TIMEOUT constants and the rule that stdin never times out. So no new test is needed; the existing tests compiling and passing is enough.